When the seek-table name next to a video cannot hold a file (say `cam0.mp4.skt` is a directory), opening the video says the name is refused and rebuilds the table. It then drops the table silently. The user should be told that the table was not stored, and why.

Today the video source checks the `.skt` name and prints that it is a directory, not a regular file. It then prints "rebuilding seek table", rebuilds the table and tries to save it. That save fails and nothing more is printed. The video still opens, so the loss goes unnoticed and the same rebuild happens on every open. The saves are gaining an optional reason out-parameter, and `saveSeekTableFile` now takes a `std::string* why`. The caller can pass that in and, on failure, print "<path>.skt was not stored!" followed by the reason line.

I pass the reason through rather than write a separate message at the call site. That way the text is the save's own, and here it matches the refusal printed at load time. The test should pin the whole printed sequence: refusal, rebuilding, the "not stored" line, then the reason. It should also check that the video still has frames and that the folder holds only the video and the untouched directory, with no temporary file left behind.